Uploading a file from the device to the PC loses data when the file is only one byte long. After the upload request, only part of the exchange happens and the byte's data block is never read, so the local copy comes out incomplete. The whole file should arrive.

In the traced test, the upload request runs through ResGetSpecifiedPath, GetStatusExistFile and ResUploadToPC on path 'A:\X.BIN'. The test then expects only five control transfers in total. With that count, the trace can hold at most one more transfer after the request, but a complete upload needs both the header block and the block carrying the file's one byte. The data block is dropped. My guess is that the read loop in GetBulkDataFromFW works out the block count by truncating the remaining size. A payload smaller than one block then counts as zero blocks. I still need to confirm this in that function.

I prefer to fix how the count is computed, rounding any partial block up, over adding a special case for small files. A special case would miss the same short tail at the end of larger files. The fix must not add an empty block when the size is an exact multiple of the block size, and a zero-length file still needs a look. The test should expect six transfers: the request exchanges stay as they are, followed by the header block and the one byte's block. Ideally it also checks that fd ends up holding exactly that byte.